Opening the history view on a long span, such as a year of days, creates a placeholder widget with its own layout for every one of thousands of editors that are not made yet. That is heavy in memory and slow to set up. Placeholders should be much lighter. They must still reserve the same height and spacing, so nothing shifts or jumps when the real editor replaces one on scroll-in.

Right now addEditor makes a QWidget per pending editor, parented to block.widget. It gets a fixed height and an inner QVBoxLayout with zero margins, and goes into the block's column. Later buildBlock drops the CustomTextEdit into that inner layout. So every editor costs two objects up front, one of them a full widget, and with thousands per year that adds up. I want a bare layout item holding the height instead. A plain QSpacerItem doesn't fit, though. Spacers count as empty, so the layout leaves out the spacing around them. The column would then grow by a spacing step each time an editor takes a spacer's place. I'll subclass QSpacerItem as EditorPlace, with a fixed vertical policy and height, and override isEmpty to return false so it is spaced like the editor will be.

Since the item has no layout of its own to receive the editor, PendingEditor has to remember the owning QVBoxLayout next to a QLayoutItem pointer. The header needs a forward declaration of QLayoutItem. When building, I find the place with indexOf, take it out with takeAt and delete it, then insertWidget at the same index so the order is kept. Negative heights are still clamped with qMax. A test should check that a block's total height doesn't change when its editors are built, and that the editors come out in the original order.